When the interior emulator window is closed and reopened before the first window is actually deleted, both windows keep copying their switch states into the slots. The rows then alternate between the two. Once a window is closed, only the open window should feed the slots.

Closing the emulator (Command4) and opening it again through mnuEmuInteriour creates a new window, but the old one lives on until the event loop deletes it. Its copy timer, Timer1, is probably still enabled during that time, so it keeps writing its switch states alongside the new window's. The fix I want is to stop that timer when the window closes, not when it is destroyed, because deferred deletion can come arbitrarily late. I need to check where the close path lives and disable Timer1 there. The new window's timer must still start as usual.

The test opens the emulator and holds QPointers to the window and its Timer1. It clicks Command4 and reopens without processing events. It then asserts that the first window still exists and differs from the current one. Finally it expects the old timer to be disabled and the new Timer1 to be enabled.